The integer field kinds, autoincrement ones included, are listed twice: once where a field becomes a SQL literal and once where it becomes a cell. The two lists can drift apart. One shared notion of "integer field" should decide both, so whole-number fields always come out the same way.

Today SqlLiteral returns "NULL" for a null field. It then switches on DataType(), and a block of fifteen case labels, from vdtShortInt through vdtAutoIncCardinal, all return std::to_string(field.AsInteger()). FieldCell elsewhere has the same fifteen labels feeding TCell::OfInteger. I am moving that test into a shared predicate, declared next to FieldCell and described as covering whole-number fields including the autoincrement kinds. SqlLiteral then checks it right after the null test, before the switch, so the switch only handles floats and the other kinds. The outputs stay the same: null still gives "NULL", and integers still give the decimal text of AsInteger().

The predicate is a range check, DataType() between vdtShortInt and vdtAutoIncCardinal inclusive. That is shorter than a label list, but it only holds if those enumerators are contiguous and nothing that is not an integer sits between them. I still need to check the enum's declaration for that. If it holds, the switch loses no cases. I also need to make sure this file includes the header that declares the predicate. A test should run every integer and autoincrement kind through SqlLiteral and FieldCell and get integer output. It should also check that a float kind just outside the range, and a null, keep their old handling.